The Qt clipboard code always depends on the X11 clipboard-owner probe, so the Qt platform cannot be built where that X11 helper is unavailable, such as on non-X11 systems or in builds that leave it out. Reading the clipboard should still work there. Without the probe, we accept Qt's own waiting behaviour. When Qt reports no formats, the result should be treated as "no text", not as a failure. X11 builds should behave exactly as they do today.

Today the Qt platform includes x11_clipboard_owner.h unconditionally and calls AskClipboardOwner in two places inside ClipboardText. The first call sits before Qt is asked for mime data: if we don't own the clipboard, a two-second probe returns NoText for Nobody and Failed for Silent, which avoids Qt's repeated 5 s waits. The second call comes when the formats list is empty. A zero-timeout probe then decides whether an owner exists (Failed) or not (NoText). Both calls tie the file to X11, so any build without that helper fails to compile or link.

I'll put the include and the early probe under a VELMORANT_X11_CLIPBOARD guard. Without it, ClipboardText simply goes to mimeData and pays Qt's own timeouts. That is acceptable because there is no other way to ask. For the empty-formats case I don't want a second inline #ifdef inside a return expression. I'll add a small OwnerPresent() helper in the anonymous namespace that does the zero-timeout probe under the guard and returns false otherwise. An empty format list then maps to NoText when there's no probe, which matches the "nobody holds it" reading. The build system, probably a CMake file, still needs to define VELMORANT_X11_CLIPBOARD and compile the owner source only on X11 targets. That needs checking, because if the macro is never defined, X11 builds silently lose the probe.

Tests should cover the non-X11 build compiling, and an empty format list giving NoText there. With the macro defined, the existing Nobody, Silent and Present outcomes should be unchanged.